The wave fuzz harness writes its seed corpus through its own inline ofstream code and pulls in separate byte and memory-stream helper headers. It should use the shared test support helpers for writing file bytes, like the other wave tests, so file I/O lives in one place.

At start-up, LLVMFuzzerInitialize builds a few seed wave files from Riff and Chunk byte helpers and writes each one with a hand-rolled std::ofstream in binary mode. That is the reason it includes fstream. The peer test does the same job with its own Slurp and Peer helpers. Both carry small copies of file I/O that the shared support code now offers as ReadFileBytes, WriteFileBytes and RunPeer, and the byte and format helpers have moved into a common WaveFiles header.

I'll swap the ofstream write for WriteFileBytes on the same path, the folder plus "/" plus name plus ".wav". I'll drop the fstream include and point the includes at the Peers and WaveFiles support headers instead of MemoryStream and WaveBytes. The seed contents stay exactly as they are. Riff and Chunk should probably still be reachable through the new headers, and I still need to check that. No new test is needed: the fuzzer still has to start up and write the same seed files as before.